The window and dialog tests pin down details that are not behaviour: exact window titles, tooltip wording, pixel colours, frame sizes and command counts. Each text or layout tweak breaks them, and they slow the suite. The tests should check only what the user relies on, with overlapping or duplicate cases trimmed, so they stay stable and quick.

In the new-game dialog test, enterAddsPlayersUpToSix compares the window title against the literal "Brikanda: start a new game ", trailing space included. networkAndExit compares the name field's tooltip against game text 125 and the exit button's tooltip against "Avsluta Tomtura". None of that is what the tests are about. The first tests how slots fill and when Start works. The second tests that Network shows something and does not accept the dialog. When the wording changes, these asserts fail without any real regression, so I'll remove them and leave the behavioural checks in place.

The other test files get the same cleanup: title and pixel-colour comparisons go, fixed counts go, duplicate data rows go, and the main-window setup is shared. Here, after the cut, the dialog still has to be shown and exposed before the slot, start and next controls are looked up. The Network click should still record exactly one shown item, and the result should still not be Accepted. Title and tooltip text would be better checked against the string source in one place, if anywhere. That probably needs a look in the other suites.